A read under the two looks is disturbed by any save in its folder. At program start, the first forms are judged against every file in the data folder, so another program saving unrelated files can delay or restart the start, and the start can even end. When files keep being saved over during a read, the clerk is told that their work waits, which is wrong: nothing is stuck, and they only need to try again in a moment. Only commits over the files a read actually takes should delay it or make it again. A read overlapped until its wait runs out should give the right message.

Today `LookedRead` waits for a commit under way at the first look and makes the read again whenever a journal's stamp moves between the looks, whatever that journal covered. Program start passes `FilesIn(folder)`, every regular file in the data folder, because it cannot know beforehand what the forms' loads will open. It also has a fallback that looks again with an empty file list when work waits since the rollback. As a result, a save of any file in the folder counts against the start. When reads are overlapped as often as allowed, `NeverReadWhole` says the work waits, the same thing it says for work that cannot be undone, and that misleads the clerk.

The journal's file marks name the files a commit writes, so I can judge a commit against the read's own files instead of against the folder. `FoldersOfRead` should return, for each folder, the plain names of the files read from it. The judgement between looks then asks whether a moved stamp, or a commit under way, has a file mark naming one of those files. Some cases cannot be told apart: the folder's change time moved because a journal was made or removed, a program ended, or the writer is an earlier version without marks. There I just read again, since a read is cheap, rather than trying to reason about what might have been written. Each retry pauses first (`PauseBetweenTries`). Retries stay within `kHeldFileWait` of the first read, and the second read is always allowed however long the first took, so a slow first read does not leave no retry at all.

For the start I want a second entry point, `LookedReadOfWhatItOpens`, that takes a callback giving the paths each read opened. Only those paths are judged after the read, and only those are waited for before the next try. The load has to clear `read` at the top so that each try reports only its own opens. This replaces listing the folder. The listing is the obvious thing to keep, but by design it counts everything, and the empty-list fallback goes with it.

`ReadLook` gets `saving`, set when reads were overlapped every time until the wait ran out. In that case the start should not loop up to `kMostStarts`: the wait is already spent, so it unloads and calls `EndOver`. `NeverReadWhole` takes a `written` flag so the text can tell "another program saved over them" apart from "programs saved, stopped or ended in the folder", and both say to try again in a moment. The start's own last-attempt call passes false. Any other callers of `NeverReadWhole` need the new argument, and I still need to look for them.

Tests should pin down the following. A commit over another file in the same folder neither delays the read nor redoes it. A commit whose mark names a read file, under way or made between the looks, redoes the read. A change-time move or an unmarked older writer redoes it. Reads overlapped every time until the wait ends come back waiting with `saving` set and the right message. The start judges only what the loads opened and ends rather than restarting when `saving` is set.